When a take cannot be written and I pick an existing file in the save dialog, confirming the overwrite, the save still fails and the dialog keeps returning. A file I deliberately chose should be replaced. Automatically named takes must still never overwrite an existing file.

Right now writeTakeFile writes to a partial file, flushes it, and then calls QFile::rename to move it to the target. QFile::rename refuses to replace an existing file, which protects freeTakePath names from a file that appears meanwhile. In TakeRecording::save, though, a path chosen after a failure has already been confirmed for overwrite by the save dialog. That rename fails, the error shows again, and the user is stuck in a loop. I'll give writeTakeFile a replace parameter, probably defaulting to false in its declaration so existing callers keep the guard. When it is set, I'll use std::filesystem::rename, which replaces an existing target rather than deleting it first, and report its error_code message as the failure. I'm rejecting a remove-then-rename approach because it leaves a window where neither file is present.

In save I'll track chosenByUser, start it false for the freeTakePath name, and set it after each path picked in the dialog. The test should keep the two distinctly named takes. It should check that writing over the first without replace fails and leaves its contents unchanged. It should check that writing with replace succeeds and the file then holds the new note. The folder should still contain exactly two files.